The render tool writes a processed WAV. Checking whether the reverse segments line up with the bars then means opening the input and output in an editor and lining them up by hand. I want the tool to draw a picture when asked with `--plot FILE`. It should be a 1600×900 PNG showing the input and the result, with the segment boundaries marked and the settings written on it. Asking for a plot should require `--out`. It should fail with a one-line message and write nothing if the plot path has no folder, is a folder, or is the output or input file.

Today the render tool's main reads or generates audio and processes it in place through the processor with a simulated transport. It writes the result and prints a one-line summary. RenderOptions knows options like --out, --state and --save-state, and its parse decides whether a render is being asked for from --demo, --in or --out. There is no way to get a picture. The tool also keeps no copy of the input, since the effect overwrites the buffer.

A picture is only meaningful as a picture of a render. So I treat a plot path as asking for a render just as --out does. That way the existing checks produce the refusals for free: "--plot p.png" alone asks for --demo, and "--demo --plot p.png" asks for --out. I prefer this to a separate rule that only checks the plot, because the parser already has one place that decides whether rendering is on. The new option goes into the known-option list and the usage text, and gets a plotPath field. --plot with no value should be refused naming --plot.

In main, the plot path needs the same care the output path gets, and before any audio work so that a failure writes nothing. Its folder must exist, and it must not be a folder. It must not be the same file as the output. When reading a file, it must not be the input. I'll reuse sameFile so paths like "./" variants compare correctly. I copy the audio before processing only when plotting. I also compute the segment length the processor used (with the reverse buffer capacity) and a plain one-bar length for the bar axis before releaseResources, then hand both to the drawing code along with the start offset.

The drawing itself belongs in its own RenderPlot unit. The test can then ask it where things land instead of hard-coding pixels. That unit needs columnForSample, getLaneArea for each of numLanes lanes, a boundary colour and a per-lane waveform colour. It also needs describeSettings for the title text. The PNG should be written so that no temporary file remains beside it.

Edge cases: the start offset shifts where boundaries fall, so they must be computed from host position rather than from sample zero. In the demo at 8 kHz, 120 bpm and a one-bar loop starting at 4000, the four bars are 64000 samples. Boundaries come at host positions 16000, 32000, 48000 and 64000. Those are buffer samples 12000, 28000, 44000 and 60000. The end of the buffer at 64000 is not among the expected columns.

The tool test should pin down several things. The run succeeds with a single output line naming the plot path. The image loads at 1600 by 900, and the folder holds exactly the WAV and PNG. In each lane the set of columns containing the boundary colour equals the expected columns, and the waveform colour covers more pixels than the lane is wide. The failure table grows by five cases: missing --out, missing folder, folder as plot, plot equals output, and plot equals input. The options test checks that there is no plot path by default, that a quoted path with a space parses, and that the usage mentions "--plot FILE".